The little-endian word and double-word readers are private helpers inside the metafile code. New header checks need the same reads for BMP, GIF and metafile headers before any platform decoder runs. Those checks should use one shared implementation rather than each writing its own byte assembly.

Right now the file that plans metafiles has its own anonymous-namespace u16 and u32 helpers. They assemble bytes low-first, and planWmf uses them for the placeable key, the units per inch, the header type and word count, and each record's size and function. The header front end that is coming, with checkDeclaredHeader and readBmpHeader, also needs little-endian reads of BMP, GIF and metafile headers. Copying those helpers again would leave several versions that could drift apart. So I am putting inline readLe16 and readLe32 in the header next to putWmfWord and putWmfDword, since the writers already live there. Any file that includes it gets both directions.

The reads keep the same expressions: the 16-bit OR with the high byte shifted by 8, and the 32-bit version that widens each byte before shifting so nothing overflows or sign-extends. Like before, they do no bounds checking. The caller still has to confirm the bytes are there, and the comment says so. s16 stays local, rebuilt on readLe16. The u16 and u32 calls in planWmf switch to the new names. Tests should show that metafile planning behaves the same as before, and that readLe32 gets a high byte of 0xFF right.